The serial port doctor collects what it knows about the system from its own Qt-based port listing. The rest of the application uses a different listing, so the two can disagree about which ports exist and how they are described. The doctor also does not record who the user is by numeric id, or the device node's permission bits. Without these, advice about access problems cannot tell whether the user owns the device or whether its group is allowed to read and write it. The doctor should see the same ports as the rest of the program and should know both facts.

Today ReadSurroundings fills around.ports from a local PresentPorts helper. That helper walks QSerialPortInfo::availablePorts() and copies the description, manufacturer, serial number and the optional vendor and product ids into a PresentPort. The header is being reworked so that PresentPort becomes an alias for ListedPort from serial/port_list.h, which has a product field where the description used to be. So I drop the QSerialPortInfo helper and its include, and fill around.ports from ListSerialPorts(). That function returns a std::vector, so I build a QList<ListedPort> from its iterator range. A probable side effect is that the doctor no longer resolves /dev/serial/by-id itself: byIdFolder leaves Surroundings, and the stable-name lookup goes out of the advice code.

The struct also gains userId and deviceMode. In ReadUser I set userId from geteuid() before the getpwuid lookup. That way the id is recorded even when the user database has no entry and the function returns early. deviceMode is filled only when the device exists, from status.st_mode masked with 07777. That mask keeps the permission, setuid, setgid and sticky bits and drops the file type. The advice code can then test the group read-write bits, probably against kGroupReadWrite. If the device is missing, deviceMode stays at its default of 0 and deviceGroup stays empty.

Tests build Surroundings by hand, so any that set byIdFolder or used description need updating. Tests should pin down two things. Advice must use userId and deviceMode correctly, for example a device whose group lacks 060 must not be met with advice to join that group. Port lines must show the product text.